The tables of powers of 5 and powers of 10 are each built by their own copy of the same compile-time loop. Only the base and the length differ. The duplication should go, with the contents and sizes unchanged, so a fix in one table cannot be missed in the other.

At the moment kPowersOf5 holds 28 entries and kPowersOf10 holds 20. Each is built by an immediately invoked constexpr lambda that starts at 1 and multiplies by its base. The two lambdas differ only in the array length and the multiplier. I want a single consteval function template that takes the count as a template parameter and the base as an argument. Both tables then become one-line constexpr initializations. This is better than keeping two lambdas or writing a macro, because the size still reaches the type at compile time and consteval keeps the function out of runtime code.

The counts stay at 28 and 20, chosen so the largest entry fits in 64 bits. I'm adding a short comment saying so. One edge case: the loop multiplies once more after storing the last entry. That multiply wraps for unsigned, which is well-defined, and the result is discarded, so no overflow diagnostic fires during constant evaluation. consteval needs C++20, so the build standard needs checking. A test or static_assert should pin the first entry at 1, and confirm that the last entries equal 5^27 and 10^19.